The test file for the hydrology model no longer matches what our formatter produces. Calls and initializer tables are wrapped at a narrower width than the rest of the code now uses, one table is hand-aligned differently, and one trailing comment sits a column off from its neighbour. So every formatter run over the tree brings back whitespace-only noise in this file and in the sources it exercises. I want the tests, and the matching sources, laid out exactly as the formatter lays them out, with no change to any value, case or assertion. Then format checks stay quiet and real diffs stay readable.

The tests now wrap long calls at a width the formatter no longer uses. `snowmelt` in the Snow test and `groundwater_step` in the Groundwater test break their argument lists partway through, and the storage sum in `balance_gap` is split across two lines at the `+`. The row for "moisture just above 0.9 of the porosity" in the RunoffSplit table breaks after `1,` and leaves `0, 2, 1, 2, 0` on the next line. The `SoilRunoffCoefficient` table is laid out in rows of varying length. In the `Depressions` test, the comment after `fill_empty` starts one column left of the comment on the `fill_quarter` line.

All of this is layout that the formatter, at its current and probably wider column limit, would write differently. Most of these statements now fit on one continuation line. A whole call fits once the break goes right after `=`. The soil table aligns into even columns of five pairs. The companion sources show the same pattern: the `snowmelt` and `melt_potential` signatures, the parameter-line reader, `route_to_outlet`, the outlet routing's `groundwater_step` call, and the test fixture's grid and control tables. So this is one sweep over the project, not a local fix.

I could hand-tune each spot, or fence the tables with format-off markers to keep one case per row. Hand-tuning would drift again at the next formatter run. Markers would make this file a special case that later edits would have to respect. Taking the formatter's output as it is keeps the rule simple: whatever it writes is the layout. The cost shows in the `DryRunoffCoefficient` table. The `{0.51f, 0.51f, 0.0f}` case and the `{0.48207f, 0.51f, -0.05f}` case end up on one line, followed by the single comment "-5.7 is cut toward zero". That comment explains only the second case, and on the shared line it reads as if it might cover both. I accept that, since the numbers say which case the cut applies to. If it starts to confuse readers, the fix is a comment on the first case, not a formatter exemption.

The values themselves must not move. Every case keeps its fields in the same order. The `std::nextafter(at_ninety, 1e9f)` argument, the soil table's fifteen pairs and their order, and the `fill_empty` and `fill_quarter` expressions with their comments all stay the same. The rewrapped calls pass the same arguments in the same order. The storage expression keeps its parentheses, so the double conversions and the order of evaluation are unchanged.

Beyond this file, the reflowed sources have to land together: the snow header, the control-file reader, the routing code and the test fixture. Otherwise the tree is half-formatted and the check still complains. The formatter configuration that sets the new width probably changes as well, and I need to confirm it is committed where the check picks it up.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still compiles and passes without edits to any expected value. Running the formatter over these files should then produce no further changes, and that is the property a format check in the build should hold from now on.